The test helpers do not follow the project's formatting conventions. Trailing comments are padded with several spaces instead of one, and some single-line loop bodies sit on the same line as the `for`. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, review-friendly differences. No behaviour should change.

The fake mesh test support has a few spots that drift from the style used across the test sources. In `FakeMeshLog`, the comment on the `shown` vector is separated from its declaration by a run of spaces, where the single space used elsewhere is expected. In `FakeMeshInstance`, `GetAttachmentNames` and `GetMaterialTextureNames` each put their `for` loop and its body on one line. The related test files are being brought to the same shape at the same time, so this file should be made consistent with them. Those files move comments to one space and break loop bodies onto their own line.

I am only re-running the formatter's layout here, not editing logic. Each loop body moves to an indented line with no braces, and the comment spacing shrinks to one space. The element types, the `emplace_back` calls and the override signatures stay exactly as they are. No test needs to change. The existing tests should still compile and pass unchanged, which confirms that the change is whitespace-only.